The block editor repeats the same logic in several places. The list of fields that are written back when left (the four header line fields plus the condition and body editors) is spelled out twice. The step that re-registers a stored text's known references without changing that text is written out in full twice. The conversion that stores the condition from its editor also appears twice. If one copy is changed and another is missed, focus handling and reference tracking can fall out of step. I want each piece of logic to live in one place, with no change to what the editor does.

Today `CommitFocusedField` and `eventFilter` each compare a widget against `Heading`, `Npc`, `Nr`, `Description`, `Condition` and `Body`. `eventFilter` also needs to know the header subset on its own, so that Return or Enter in a header field is handled differently from the code editors. `ConditionExit` clears `KnownRefs`, runs the body through `ConvertReferencesInText` from ids to paths and back, only to register its known references, and then stores the condition editor's text converted from paths to ids. `BodyExit` clears the list as well. It then either stores the condition the same way or, for a Choice whose condition editor is disabled, does the same register-only round trip on the stored condition. The repetition is what I want to remove.

I am going to add two small predicates on the window: one for the header fields and one for all editor fields, where the latter is built on the former. The focus-out and key-press branches and the commit path will all ask the same question. `eventFilter` still keeps the header answer, because it needs it for the Return/Enter case. A null widget from `qobject_cast` still compares false against every field, as it does now.

For the references, I considered one helper that clears `KnownRefs` and handles both texts. The two exits differ, though. `ConditionExit` registers the body and stores the condition. `BodyExit` stores the body, and for the condition it either stores it or only registers it. So I will keep two pieces: one that registers a stored text's known references and throws away the converted result, and one that stores the condition from its editor into an element. Both use `Project.Selected` as the node. In `ConditionExit` that is exactly what the local `node` was. In `BodyExit` the remaining body conversion still uses its local `node`, which is probably the same selection, but I should check that before relying on it. I will also put a comment above `ConditionExit` explaining why leaving either editor rebuilds the whole list: both editors' references share one list in the element.

In `BodyExit` I will read `EditorText(Body)` once. I will convert that text and compare the normalised result against that same text. The current code reads the editor a second time for the comparison. Nothing is meant to touch the editor between the two reads, so the behaviour should not change. Comparing against the text that was actually converted is also the more honest check, in case the prompter opens a dialog along the way. The selection bookkeeping before the clear and the cursor restore after `setPlainText` stay as they are.

Outside this file, the header needs the new declarations and an include for `TLines`, since the register helper takes one. The `QTextBlock` include looks unused here, so I will drop it. A build will confirm whether anything still needs it.

Tests should show that nothing observable has moved. Leaving the condition editor must still register the body's references without changing the stored body. A Choice with an imported condition must keep that condition unchanged while its references are registered. The body editor must be rewritten, with the cursor restored, only when the normalised text differs from what was typed. Focus lost to a popup or to another window must not write back. Committing the focused field must write it back exactly once. Enter in a header field must behave as before, while the code editors are unaffected by it.